Restarting the studio in place throws away the row costs it has measured during the session. Only the costs file it was started with comes back, or none at all, so the cost view has to be built up again after every restart. The restarted studio should start from the costs measured so far, in place of the file it was first given. When there is nothing to carry over, the restart should keep the original costs argument exactly as it was. A restart must still keep the current row and drop a stale pause flag.

restart_arguments rebuilds argv from the original arguments and the transport state. It adds --row, adds --paused only when paused, and keeps the other arguments, such as --loop. That means a --costs argument from the first launch is passed through unchanged, and whatever note_cost collected since then is lost. The costs code can now write the measured costs out as text that load_costs reads back to the same classes, so the restart only needs to be told where that text is. I plan an optional fourth parameter on restart_arguments: a path to the kept costs. When it is given, the old --costs and its value are dropped and the new path is appended at the end. When it is empty, nothing changes and the original --costs stays where it was. I prefer this to writing back over the user's original file, which should stay untouched.

The test builds argv as studio, --costs old.tsv, --paused with an unpaused state at row 8. With a path such as /proc/self/fd/9, probably a descriptor handed across the exec, the result must be studio, --row 8, --costs with the new path. The old pair and the stale --paused must both be gone. Without the path, the result is studio, --costs old.tsv, --row 8, which pins down that the original argument keeps its position. Both cases drop --paused.

The same test file also holds the transport test for find_entry_rows. That function is going away because render_rows now takes a show_map and works out the stay of the entry on screen, rather than using the first row where the target reaches each entry. So that test is removed here. The stay behaviour gets its own test beside the render tests, and the settled table used by the entry keys stays as it is.